The "EndZeroMeansAllCombinations" state-file spelling test starts at position 6. The state file then promises records below that position, which a folder with no results file cannot back up. The case should use a begin past the last valid painting, so no records are owed and it stays consistent.

The parameterised StateSpelling cases pair a state-file spelling with the begin, current and end the parser should yield. The "EndZeroMeansAllCombinations" case uses begin 6 with current 101559956668400 and end 0. Its real purpose is to check that an end of zero parses as "all combinations". But a begin of 6 implies that paintings below that position were already searched. That probably means records are expected to exist, and the fixture folder has no results file, so the case now conflicts with a stricter consistency check on how state and results line up.

Rather than add a results file, I move the begin to 100000000000000. That is past 97499736690255, the last valid painting, so the promised records are none. The text and the expected begin both change together. Current and end stay unchanged, so the end-zero behaviour is still what the case pins down. A short comment explains the odd choice of number.